The PDF report differs from the .docx in three ways. When the layout moves a line to the next page, that line is also painted, clipped, at the foot of the previous page, so search and copy find it twice. A failed check, such as a deflection that is too large, is still printed with "≤" even though the relation is false; the .docx now prints the sign that is actually true. On the project's title page, the two tables run together, although Word keeps an empty line between them. The PDF should match the .docx in all three respects, and tests should hold it there.

The PDF tests already produce a report for each beam in the parameterised suite. They check that every paragraph and table cell of the .docx appears in the PDF in order, and that the fonts are embedded with no raster images. None of these tests looks at where the page breaks fall, at the sign in a check row, or at the vertical gap between the two title-page tables. All three defects can therefore exist without any test failing.

For the page breaks I want a helper that reads the PDF the same way a reader's search does. It runs pdftotext -raw, splits the output on form feeds, and discards empty lines and the footer lines that begin with "stranica ". Trailing empty pages come off as well. If the painter also draws a carried-over line at the foot of the page before, that line appears as the last text of one page and the first text of the next. The test checks that no page's last line equals the next page's first line. It also requires at least four pages, so that several breaks are exercised, and it requires every page to have text, so an empty page cannot make the comparison pass. A real report could in principle end one page and begin the next with the same wording by chance. That seems unlikely in these reports, and the failure message gives the page number, so such a case would be easy to tell apart.

For the sign, the existing beams all pass their checks, so I add a third beam, "progib". It has a rectangular section (Presjek 0), Lsv 6, g 40 and q 25, which makes it too slender for the deflection check. Adding it to the suite also puts a failing report through the page-break, ordering and font tests. A separate test computes this beam and first asserts that ProgibOK is false, so the test cannot pass for the wrong reason if the inputs stop failing. It then looks in the text with all spaces removed, which keeps pdftotext's spacing out of the match. The expected row is "v=5/48·Leff2·rtot=", the deflection, "cm>L/250=", the limit, and "cm→NEZADOVOLJAVA", with both numbers formatted by BrojTekst using a decimal comma. The test also asserts that "cm≤L/250" does not appear anywhere.

For the title page, the gap should come from the empty paragraph between the tables keeping its line height, the way Word lays it out. This can be tested directly on the Qt document without going through pdftotext. I write to a QPdfWriter aimed at /dev/null and give the document a very tall page (10000 by 20000) so nothing breaks. I build a project with one position through IzvjestajProjektaUWord and collect the bounding rectangles of the root frame's child frames, expecting exactly two. I take the second block's height as the unit of one line. The gap between the tables should be at least one line and less than two. The upper bound catches spacing that is too generous. That test needs QAbstractTextDocumentLayout and QTextFrame added to the includes.

The fixes themselves belong to the PDF writer and the report text. The painter must stop drawing, at the foot of a page, a line that the layout has moved to the next page. The check rows must choose each comparison sign from the comparison it describes. The empty paragraph between tables must keep its height in the Qt layout. I probably need to check how TPdfWord paints across page boundaries, and how it treats an empty block that sits between two frames.

The temporary PDF name includes the process id so that parallel test runs do not overwrite each other, and the file is removed after reading. The file is removed before the assertions run, so a failing expectation does not leave it behind.